On the AWG channel, if I pick a waveform-file signal and then switch back to a computed signal kind, the waveform-file panel stays on screen. The computed kind's own parameter panel should replace it, the same way it does when switching between computed kinds. Otherwise the screen shows file controls for a record that is no longer a file type.

In `ChooseType`, the AWG branch for a computed type (`type < 100`) does three things. It undims `CH_AWG_ModeReproductAWG`, reads `CH_AWG_KOEFFpr` into `record.auxMode` and sets up the chosen kind. Nothing in that branch touches `panelAWG_File`, so a file panel opened by an earlier file choice stays visible. `ChooseType` is the one place every type choice passes through. Hiding the file panel there, guarded by `panelAWG_File > 0` in case it was never loaded, is simpler than making each computed type's handler remember to do it. The test should follow the existing file-choice test. It sets `CH_AWG_TYPE_SignalAWG_AFG` to 18 and `CH_AWG_TypeSignalAWG` to 0, then sends the value-changed event. It should expect record type 18, `panelAWG_File` hidden and `TypePanelsAWG[18]` visible.

While I am in the shared declarations I also want to tidy them. The `ReplotSignal` comment talks about a `deviationOnly` argument that the function does not take; it should say that for the AWG it also covers record length and marker limits. `RestoreKeying` is forward-declared inside another source file, so it belongs in the header. `TypeHandlerTable` gets declared there too, noting that entries 9 to 14 are nullptr. `TabsOfPanel` looks unused, so I am dropping its declaration and definition. Before that I still need to confirm that nothing else calls it.